Save As replaces whatever file it is pointed at without asking. That is fine for old exports, but nothing stops it from writing the CSV over the .hrv recording that is currently loaded, which may be the only copy of the measurement. This must be refused however the same file is reached: its own path, a symbolic or hard link, a ".." spelling, a linked folder, or a file opened through a link and saved by its real name. The refusal shows an error naming the path, changes nothing on disk, and leaves the recording loaded. Every other file is still replaced silently.

Today saveAs takes the chosen path, writes the CSV through a temporary file next to it and replaces the target without any confirmation. The only refusals so far are for targets that cannot sensibly be written, such as a FIFO or a path whose parent is a file. Nothing compares the target with the file the recording was read from. A user who picks the .hrv itself in the dialog, perhaps through a link, loses the raw recording and keeps only a CSV.

The check has to be about file identity, not spelling. Comparing path strings misses every case that matters: a symlink named link.csv, a hard link named hard.csv, dir/sub/../rec.hrv, a directory symlink sub/up pointing back to the folder, or a recording opened as alias.hrv and saved as rec.hrv. Canonicalising both paths would handle the symlink and ".." forms, but a hard link has its own canonical name and still shares its contents with the recording. So I compare identity (device and inode, or std::filesystem::equivalent) between the target and the loaded recording's file. If the target does not exist yet it cannot be the recording, and that case must not raise an error of its own.

What counts as "the loaded recording" needs care. It is the file whose data is in the form now, not the last path given to open. A failed open of a missing file leaves the previous recording loaded, so it must leave the protection in place too. Opening a new recording moves the protection: the earlier .hrv becomes an ordinary file that Save As may replace. A byte-for-byte copy of the recording is another file and is replaced as well, which shows that the check must not look at contents. A symlink to some other file is written through, so the CSV lands in old.csv and link.csv stays a symlink. The same has to hold for a symlink that points at the recording: after the refusal, link.csv must still be a symlink.

The refusal has to come before any writing starts. No temporary file may be created in the target's folder (or, for the linked-folder case, in sub), the progress bar must end up hidden, and the recording stays loaded, so a following Save As to another name writes the correct CSV. The error text is the target path as the user gave it, followed by ": 読み込んだﾌｧｲﾙ自身です。記録の唯一の原本なので上書きしません", reported through the same error box callback as the other Save As refusals. In the real QMessageBox the text probably gains a trailing period from rr::ui::showErrorBox, and the box uses the application title and the Critical icon.

I considered asking for confirmation instead of refusing outright. But Save As never asks for anything else, and overwriting the only raw copy with a derived CSV is never what the user wants, so a flat refusal is simpler and harder to click through by mistake.

The tests should cover each way of reaching the same file as a data row. For each one they check the exact error list, that both the input and the target still hold the original bytes, that the folder listings are unchanged, that the symlink survives, that the progress bar is hidden, and that a later save to another name still works. A second data-driven test checks that an older export, a same-bytes copy, a previously loaded recording and a link to another file are all replaced without errors, with the input untouched. A third test runs the refusal through the real modal box and checks its title, icon and text.